The check that refuses anything but a regular file (so a pipe is not waited on) exists twice, once in the whole-file reader and once in the line reader, each with its own errno mapping. The two copies can drift apart. There should be one shared check, and both readers should keep refusing folders, pipes and devices with the same errno.

Today TTextFileReader::open carries its own copy of the stat logic. It stats the path, refuses anything that is not S_ISREG, and sets errno to EISDIR for a folder or EINVAL otherwise. It then opens with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor with the same lambda. readWholeFile in the text-file code repeats this almost word for word. I'm moving the two checks into that shared unit, with isRegularFileAt for the by-name look and isRegularFileOpen for the descriptor, both declared in TextFile.h beside readWholeFile. The reader then includes that header instead of sys/stat.h. I keep two separate functions rather than folding open and check together, because the reader wants a raw fd and readWholeFile uses FILE*, so each caller still does its own open.

In the reader, the errno that the check sets has to survive the close() that runs on failure. The existing save-and-restore around close() already handles that. Tests should show that a folder gives EISDIR and a FIFO gives EINVAL without blocking, from both the reader and readWholeFile. They should also show that a missing path leaves the system's errno unchanged.